The fill-engine tests give each path stop's direction as a bare number: stopAt(0, 0, 0) means "across", and the helper quietly casts whatever int it gets into a byte. A reader has to remember that 0 is across and 1 is down, and a typo such as 2 compiles without complaint. The stop's direction field also still has a Danish name, while the rest of the code moves to English names. The tests should state the direction in words, the helper should reject plain integers, and every expected result should stay exactly as it is.

Today the shared test helper stopAt(x, y, retning, rc) takes the direction as an int and stores static_cast<std::uint8_t>(retning) into PathStop::retning. In this file every call passes 0, so every stop is an across stop. The seed pair set through path.seeds() also uses a literal 0 in its third position. Elsewhere the code already speaks of directions by name. optimisePath compares s.retning with PathStop::Ned and then maps the result to Ned or Hen before calling grid.findSlot. So one idea is spelled two ways, and only the tests use the raw number.

The cause is that PathStop keeps its direction as a small integer field while slots and placed words use named values. I am giving PathStop, Slot and PlacedWord a single field, direction, of type Direction with the members Across and Down. stopAt then takes a Direction and assigns it straight, with no cast. Once the helper no longer accepts an int, every call site in this file has to name the direction. That is the point: stopAt(0, 6, Direction::Across, 2) reads without a key, and a stray 2 in the direction position stops compiling.

I considered keeping an int overload of stopAt for convenience, but that would bring back the ambiguity I am trying to remove. The path-parsing tests are different. Their helper stop(x, y, direction, ...) stays numeric and goes through directionFromNumber, because it mirrors the numbers a path file actually holds. What that conversion does with a number other than 0 or 1 still needs a look, but it belongs to the file-format code, not to the fill tests.

In this file the change is mechanical: each 0 in the direction position becomes Direction::Across. The seed assignments {1, 0, 0}, {0, 0, 0}, {0, 0, 0} and {-1, 0, 0} become the same values with Direction::Across in third place. That probably means the seed type's third member becomes a Direction as well, which I need to confirm where seeds() is declared. The back-jump values stay as they are, including the 5 that runs past the start of the path and the -3 read from a hand-made path file. The other fill tests change the same way: the budget and obstacles tests, the periodic-check fixture (whose 1 becomes Direction::Down), and the forced-placement tests. In those, p.retning == Hen becomes p.direction == Direction::Across, and a std::set<std::pair<int, int>> becomes std::set<std::pair<int, Direction>>. That set only works if Direction can be ordered with operator<. A scoped enum can, so it compiles without extra work. optimisePath needs its comparison rewritten against Direction::Down.

There is one mapping I must get right. PathStop::Ned corresponded to 1 and down, and Hen to 0 and across. The obstacles tests mixed Hen and Ned, and the periodic check used 1. Each of those has to land on the matching member, or the tests would quietly exercise different slots.

The tests themselves are the check that nothing changes. Every expectation stays as it is: the fill() results 0, 1, -4 and -100, the call counts 1 + 4·3 and 1 + 4·(1 + 3·(1 + 2)), the message texts such as "Kan ikke finde ord via skafordet\nFejl i vejen", and the rows() snapshots showing that each level restored its slot. If all of them pass with only the direction spelling changed, the conversion has kept both meaning and behaviour.